Three problems at start-up. Running Pelmora with only --help or --version needs a display and fails when none is available, though it should just print the answer. Qt's file dialogs write their own settings file into the user's configuration, which we don't want. And after a crash, the unsaved work should be offered back at the next start once the main window is visible.

Right now main builds a QApplication before it looks at any arguments. It sets the application name and version on it, then calls ParseCommandLine. So `pelmora --help` on a headless machine dies trying to reach a display. The fix is to set the name and version on QCoreApplication before any application object exists, so the help and version text still carries them. Then, if the arguments ask only for help or version, main builds a plain QCoreApplication, lets ParseCommandLine answer, and returns 0. The GUI branch builds the QApplication and calls ParseCommandLine as before. AsksOnlyForHelpOrVersion has to inspect the raw argc/argv, because it runs before any Qt parser exists. Where it lives still needs a check.

The dialog settings are handled by KeepDialogsFromStoringSettings from the Qt document UI. It points the user-scope QSettings paths at an unusable location, so it must run before any dialog opens, which means right after the QApplication is built. Recovery relies on the main form setting the scratch file aside at construction. main calls OfferRecovery after show(), so its question has a visible parent. It must come before a command-line file opens, so that file is not replaced afterwards. Tests should confirm that no QtProject.conf appears and that recovery is offered only once.